Input-data files whose last line has no line end, as many editors save them, are refused as cut short. Such a file should read exactly like the full one, while a file that really stops early must still be refused.

Today the route reader refuses a 100-point file that stops just before the line end of line 115. It treats that as a cut even though every value is there. The same happens when a short route ends at point 7, the (0, 0) terminator, without its line end. The reader probably insists on a line end after each value before it accepts it. The same tests for the tropo and ground-to-aircraft files show this applies to those data files too, not only routes. The fix I want is to accept end of file as the end of the last line. I do not want to relax the cut check in general.

The route tests change to match. The 100-point file cut at AfterLine(text, 115) - 1 must read back equal to the full text. The cut-refusal sweep must stop one byte earlier, at AfterLine(text, 15 + 7) - 1. Tests should also pin down the harder edges. A file with "\r\n" added back must still read whole. A cut inside the last value, and a file ending at the previous line with no line end, must still be refused.